The `--check` dispatch in the program's main entry point has one call line that runs past the column limit, so it no longer matches the project's formatting style. The call should be rewrapped to fit the limit, with no change in behavior.

In `main`, when the first argument is `--check`, the program calls `penlow::RunCheckCommand` with the remaining arguments, the data folder from `penlow::DataFolder(penlow::ProgramDirectory(argv[0]))`, and the three standard streams. The first line of that call holds both the argument vector and the whole data-folder expression, which makes it longer than the surrounding lines and probably over the formatter's column limit. The `--format` branch just above already fits.

I'll break after the argument vector and put the data-folder expression on the continuation line with `stdin, stdout, stderr`, aligned under the opening parenthesis. That is how a formatter would probably wrap it anyway. Moving only `stdin` up would still leave the first line too long. The arguments, their order and the return path stay the same, so the program behaves identically. No new test is needed. Running the formatter over the file and seeing no further changes is the check.